The help and argument handling act as though every system were Unix. On Windows, "/?" is not accepted as a request for help. The help always ends by pointing to the manual page 3dpoint(1), which Windows lacks. The usage line also leaves out the options. Help should name the system's own help words and send the reader somewhere real for the rest.

Today the header declares help_text as returning a string_view. The implementation returns a static string built once from the head, the survey help and a tail that ends with "The manual page 3dpoint(1) tells the rest." parse_command_line treats only "-h" and "--help" as help words. It checks them inside the is_option branch, so a word like "/?", which does not begin with '-', can never reach that check. I plan to test for help words before is_option, keeping "--" ending the options, and to let a system-specific predicate add "/?" on Windows.

Because the help now varies by system in two places, the help-words line and the closing line, I am changing help_text to build and return a std::string rather than a string_view into a static. The header comment should say the help is the same everywhere except for those two parts. Callers holding a string_view need a look. The existing test must expect std::string and the new usage line "Usage: 3dpoint [OPTION...] [INPUT [OUTPUT]]". A test should also check that "/?" gives help on Windows and is read as a name elsewhere.